The tests for the order window's initial state talk about "the catalogue" everywhere. The file header says controls sit where the catalogue puts them, one test is called WhereTheCatalogueSays, and every parameterised suite is instantiated under the prefix Catalogue. There is no catalogue in the sense a reader would take. What these tests check is the window as it was designed. The wording misleads anyone reading the code or filtering test output, so the comment and test names should say "as designed" instead. What each test checks, and the expected values, stay exactly as they are.

The file pins the order window's startup state through several parameterised suites: Placed for position, parent and tab order; Captioned for texts; Flags for the boolean states; Combos for item lists and selection; DataLists for memo lines. Each is instantiated with INSTANTIATE_TEST_SUITE_P under the prefix Catalogue. The Placed test itself is named WhereTheCatalogueSays, and the header comment says every control is "where the catalogue puts it". Two of the other test bodies, Flags and Combos, are already named StartAsDesigned, so "designed" is vocabulary the file already uses. "Catalogue" is the odd one out, and it suggests some external source that the tests do not consult. The lookups go through form::findControl into the control descriptions.

The fix is purely a matter of naming. I reword the header comment to "every control where it was designed". I rename WhereTheCatalogueSays to WhereItWasDesigned and change each instantiation prefix from Catalogue to Designed. That covers Placed, Captioned, Flags, Combos and DataLists. I considered renaming the suites themselves, for example Placed. I'm leaving them alone: those names describe the property under test and do not carry the misleading word. The Placement, CaptionCase, FlagCase, ComboCase and MemoCase values stay byte-for-byte the same, including entries like kPointerColours and the memo line counts.

One side effect matters. Full gtest names change from Catalogue/Placed.WhereTheCatalogueSays/N to Designed/Placed.WhereItWasDesigned/N, and likewise for the other suites. Any CI filter, ctest registration by name, or script that greps for the Catalogue prefix would silently match nothing afterwards. I need to search the project for such references and update them in step. If gtest_discover_tests is in use it picks the names up automatically, but explicit filters would not.

I also want to check the rest of this file for leftover uses of "catalogue" in comments or helper names outside these hunks, so the vocabulary ends up consistent. I'll do the same for neighbouring test files that may have used the same prefix by convention. Making those consistent is probably wise, but it is a separate decision.

No new test is needed, since behaviour is unchanged. The check is that the suite still builds and reports the same number of cases, all passing, under the new Designed prefix, with none left under Catalogue. That confirms no instantiation was missed and no parameter list was altered while being edited.